The desktop media controls only half work with the player. Writing Volume or Rate over MPRIS is answered as success but changes nothing. Rate always reads 1 even when the tempo is changed. A Seek with a very large offset is not handled properly, and SetPosition past either end of the song is silently dropped instead of going to the start or end. Changes reach the desktop only through polling a few times a second. The object also needs a window, so a second launch cannot hand its file to the first early enough. The controls should behave like a real player's.

Right now `CMprisObject` is built with the window handle and status source already in hand. A `QTimer` calls `Watch` every 200 ms to compare the current `MEDIASTATUS` with `m_last` and send PropertiesChanged and Seeked. The player interface reports Rate, MinimumRate and MaximumRate as a fixed 1.0. The `Set` branch of the properties handler replies with an empty success whatever was asked. Seek adds the offset to `positionUs` with a plain `+`, so an offset near the 64-bit limit overflows before the clamp runs. SetPosition ignores any target outside 0..`lengthUs`. `m_seeked` forces a Seeked signal on the next look even if the song has changed by then. OpenUri posts WM_DROPFILES straight to `m_hwnd`, which assumes the window exists.

The session side now wants to take the bus name at startup, before any window exists. That way a second launch finds the name taken and hands its file over, and `kCallTimeoutMs` goes up to 20000 because the first instance answers only once its window is up. So the constructor keeps only the info and the bus. A new `Attach(hwnd, source)` supplies the window later, takes the first `m_last` and restarts `m_sinceLast`. OpenUri calls that arrive before Attach are queued in `m_pending` and posted as drops when Attach runs. `Raise` returns early with no window, since the window is about to show anyway. Any other code that reads `m_hwnd` or `m_source` before Attach still needs a look; initialising both to null in the header is the least I need.

I am dropping the polling timer in favour of a `Changed(bool seeked)` that the window calls itself. The dialog probably does this after every message that is not painting, mouse movement or the meter refresh. That makes signals prompt without waking the process five times a second. It also lets the program say outright that it seeked, for example on a slider drag, instead of my guessing from a posted request. The jump-detection heuristic against `kJumpUs` stays for tempo changes and loop ends. Both the explicit flag and the heuristic now apply only when `songId` is unchanged, so a new song does not produce a Seeked.

For writes, a `SetProperty` accepts Volume and Rate. Anything else gets an InvalidArgs error, and so does a value that is not a finite number or is a negative Rate. Volume is clamped to 0..1 and posted as `WM_MEDIA_SETVOLUME` in thousandths, matching how `status.volume / 1000.0` is read back. A Rate of 0 means pause per MPRIS, so it becomes an APPCOMMAND_MEDIA_PAUSE. Other rates are clamped to the status's minimum and maximum and posted as `WM_MEDIA_SETRATE` in millionths. Rate, MinimumRate and MaximumRate are read from the status and signalled together when any of them changes. This assumes `MEDIASTATUS` gains `rate`, `minimumRate` and `maximumRate`, and that the window handles the two new messages.

For seeking I add a small `SaturatingAdd` built on `__builtin_add_overflow` and a `Within` clamp. Seek then always lands between 0 and `lengthUs`. SetPosition is clamped the same way instead of being dropped, but it still ignores a track id that is not the current song. I am not using `std::clamp` there, only for the doubles.

Tests should pin down the following. A Seek with an offset near the 64-bit maximum or minimum posts `lengthUs` or 0. SetPosition beyond the end posts `lengthUs`, and SetPosition with a stale track id posts nothing. Set Volume 1.5 posts 1000, and Set Rate 0 posts a pause. Set Rate −1, Set Rate NaN and Set on an unknown name all reply InvalidArgs. An OpenUri before Attach is delivered as a drop once Attach runs. `Changed(true)` after a song switch sends PropertiesChanged but no Seeked.